The project wizard offers every projection, geographic unit and state plane zone it knows. Some of these the interpreter in use cannot project. On the Vmac engine that means Alaska E, Geocentric and Local, degrees-and-minutes units, and the Virgin Islands St. Croix zone. A user who picks one of them only finds out later that it fails. The wizard should list only what the current interpreter actually projects, on the projection list as well as on the parameter page.

Today the wizard fills lstCandidates from the text tables. SetUpWizard does this, and so does HelpCoordSysClicked, which adds either the helped list or the full range from 2069 to 2173. None of them is checked against the engine. The parameter page likewise adds all units and, in FillZoneList, every state plane zone from 2175 to 2445. The form already has InterpreterProjects and uses InterpreterPerforms for datums, so the pieces are there. I'll override the base hook KeepWhatTheInterpreterPerforms. It hands the page an interpreter test that wraps InterpreterPerforms("project", …) and then filters the list. The list filter goes in its own KeepProjectedEntries. It maps each entry's text to its keyword through FindProjectionByText, falling back to the text itself. I call it again after HelpCoordSysClicked refills the list, because otherwise toggling help would bring back the refused entries. Filtering can leave nothing selected, so when the index is negative and the list is not empty I select the first entry.

On the parameter page, a zone counts as projected if the interpreter projects it on NAD83, NAD27 or HPGN. Units are checked by their description words. A test on the Vmac engine should check the projection count, check that the refused entries are missing while Decimal degrees and Montana remain, and expect 135 zones.